The SHA-256 round loop does not match the project's formatting style. The statements computing t1 and t2 are wrapped by hand and run past the column limit. They should be laid out the way the formatter produces, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Inside sha256, each round computes t1 from hh, the Sigma1 rotations of e, the choose term, k[i] and w[i]. It computes t2 from the Sigma0 rotations of a and the majority term. Today t1 is split mid-expression with a hanging continuation. t2 sits on one line that runs past what the formatter allows. The project is probably being brought in line with its formatter config across files: other files get the indented public/private labels, rewrapped parameter lists and realigned trailing comments. This one just needs the same treatment.

I'll break each declaration after the equals sign and put the whole expression on one indented continuation line. That is the formatter's own choice, and hand-tuned wrapping would only drift again. The operands, operator order and unsigned wraparound stay exactly as they are. An existing SHA-256 test against known digests, such as the empty input and "abc", should still pass unchanged. That is all a test needs to confirm.